The Snapshots menu's own command ids (Take and Load) and the lookup of a menu item's text by id live in the dock code, even though they are about the snapshot history. The dock carries snapshot knowledge it does not need, and the history can't answer "what does this id mean" for itself. The snapshot side should own its menu ids and the text of its entries, and the dock should only ask it. Behaviour must not change: long paths in history submenus still resolve to their full text, and Take and Load still act as before.

Today the dock header defines DOCK_SNAPSHOT_TAKE as 1 and DOCK_SNAPSHOT_LOAD as 2, with a comment saying history entries follow from 50 upward. It also declares MenuItemTextById, which asks GetMenuItemInfoA for an item by command id, so submenus are searched too. The function first reads the text length, then reads the text into a buffer one character larger than that, so a path of any length comes back whole. RunSnapshotMenuChoice calls it on snapshotMenu. If the text contains a dot, it loads that text as the background image. Then it compares the id against the two dock constants to call SaveSnapshot or LoadSnapshotDialog. The ids and the history's numbering rules belong with the snapshot history, not the dock.

I'll move the two ids into the snapshots header as SNAPSHOT_MENU_TAKE and SNAPSHOT_MENU_LOAD. I'll also give that module a SnapshotMenuText(id) so the dock no longer takes a menu handle and walks it. I could keep MenuItemTextById as a general helper in the dock and only move the constants. But then the dock would still pass snapshotMenu in and rely on how the history lays out its submenus. That knowledge belongs to the snapshot side. I'll remove the dock declaration, the definition, and the include of the vector it used, if nothing else needs it. The replacement has to keep the two-step read, so that a path far longer than any fixed buffer still comes back whole. An unknown id, and id 0, still give empty text or nothing at all.

In the dock menu test, SnapshotMenuStartsWithSaveAndLoad should check the new ids at positions 0 and 1, and also as the default item. The item texts and the separator at position 2 stay the same. The test ItemTextIsReadWholeFromSubmenus covers a 912-character path in a submenu, a top-level item, and a missing id. It goes away with the function, and similar coverage probably belongs in the snapshots tests against SnapshotMenuText.